Across the opawasm runtime code, every fallible call is followed by a hand-written check that re-wraps and returns its error. The boilerplate is repeated over and over, hides the actual logic, and is easy to get subtly wrong. Error propagation should be uniform and short, and behaviour should stay the same.

In Engine::compile and Engine::compile_wat, the first step calls check_process(). If it fails, the code returns tl::unexpected(std::move(usable.error())) through an if-with-initializer. The same shape appears throughout the builtins loader and Runtime::instantiate, often with a temporary whose only use is being dereferenced on the next line. I want one shared propagation macro from base/try.h. VLX_TRY covers Result<void> calls like check_process, and VLX_ASSIGN_OR_RETURN covers calls whose value is used afterwards. A local lambda or helper would not help, because the early return has to leave the calling function, so a macro is the practical tool here.

In this file only the two check_process sites change, plus the include. The wasmtime error paths keep going through fail(bounded_text(...)). Semantics must not change: the same error object still moves out unchanged. Existing tests should still show that compile and compile_wat report the check_process failure exactly as before, error text included.